The table file's block cache breaks its promise on abort. When memory runs over the limit it writes changed blocks that nobody holds to the file early, and an abort can then no longer take them back. It also writes changed blocks one at a time and gives bulk readers no way to take many blocks at once. An abort should always take a transaction back whole. Commits should write fewer, larger pieces with the header last. Readers need fast bulk access to blocks, and a freshly created table needs a fast way to become a copy of another.

Today the cache keeps entries in an unordered_map keyed by block number, unpinned entries in a std::list used as the LRU, and changed entries in a vector of Entry pointers. When Trim finds the cache over its limit, it first drops unused clean blocks. Then it writes unheld dirty blocks to the file through WriteEntry, one call per block. The header comment admits the cost: such a block stays part of the transaction, but an abort can no longer take it back. That is the correctness gap I want to close.

The distinction that matters is whether the file held the block before the transaction opened. Take a block appended inside the transaction. If it goes to the file early, nothing is lost, because an abort cuts the file back to its old length. Now take a block that existed before. Its old bytes are overwritten for good once it is written. So the eviction rule becomes MayEvict: a block may wait in the LRU list when it is clean or its number is at or past committedBlocks_. Older changed blocks stay in memory until the commit or abort, even beyond the limit. I accept that memory overshoot, because dropping the guarantee is worse. Spilling old contents to a side file would be the alternative, but that is a journal, and crash safety already comes from the rebuild-and-rename path.

For speed I replace the hash map with index_, a vector indexed by block number with null for absent blocks. The std::list gives way to an intrusive doubly linked list through prev and next in Entry, plus an inLru flag and lruBytes_, so Trim knows how much it can free. Bytes become a unique_ptr array, and freed entries go to spare_ for reuse. Trim drops the least recently used unheld blocks in batches rather than one by one. dirty_ now holds block numbers, which may repeat, so whatever consumes it must sort and deduplicate. WriteEntries takes entries in ascending order and joins neighbours into one pwritev. It has to handle partial writes and IOV_MAX, and the file header, block 0, must be written last. Because index_ is a dense vector, Open must now refuse files whose block count exceeds 0x7FFFFFFF.

Three new entry points serve bulk readers. ReadBlocks reads a range with one read and overlays any blocks changed in the open transaction; it caches nothing and throws past the end of the file. MapBlocks returns a read-only MappedBlocks view, with skip_ covering page alignment. It requires that no transaction is open, since a mapping cannot see changes held in memory. When mapping fails it returns an empty view and the caller falls back to ReadBlocks. CopyFileFrom makes this file a byte copy of another in large pieces, reporting progress. It keeps the current small contents in memory so a failure can restore the file before throwing. It requires no open transactions, no held blocks and matching block sizes.

The cache's callers probably need a look. A caller may rely on all dirty blocks being reachable through Entry pointers. A loader may want ReadBlocks or MapBlocks in place of per-block reads.

Tests should pin down five things. First, a transaction that modifies many pre-existing blocks under a tiny RAM limit, then aborts, leaves the file byte-identical. Second, appended blocks written early vanish on abort. Third, a commit's contents match what was written, including non-adjacent ranges, and the header reflects the final state. Fourth, ReadBlocks returns in-transaction changes, and MapBlocks matches ReadBlocks. Fifth, CopyFileFrom produces an identical file and restores the original when it fails midway.